This program shows the workspace map with the selected-asset panel, but it builds that panel with empty services. Pin panels now start their background work on a task runner they are given. Without one, that work never starts here, so the panel is shown but does nothing.

Today main() builds a WorkspaceMap, sizes it to 1600×1000 and installs selectedAssetPanelFactory(PinPanelServices{}). Fire-and-forget coroutines across the project are moving onto a TaskRunner. runShellCommand, for example, now returns nothing useful when it gets no runner. The pin panel services probably gain a `tasks` pointer in the same way, and a default-constructed PinPanelServices leaves it null. So whatever the panel starts is silently skipped in this program. The fix is to own a TaskRunner in main, put its address into a named PinPanelServices, and pass that to the factory.

I could reuse the testTaskRunner() singleton from the test support code. This main probably does not link against that code, and a local runner keeps the ownership plain. One edge case: I plan to declare the runner after `map`, so it is destroyed first. I still need to check that nothing in the map or its panels touches the runner during teardown, or else declare it earlier. A check should confirm that a panel opened here starts its tasks instead of doing nothing.